Generating the UBL invoice XML costs more than it should. Every document goes through a general-purpose XML stream writer that resolves namespace URIs on each element, encodes text through a device layer, and grows its output buffer as it goes. This matters when many invoices are exported in one run. I want the writer to build the document straight into a single pre-sized byte buffer using the fixed `cac`/`cbc` prefixes. The result must still be well-formed UTF-8 XML with the same declaration, namespaces, elements, attributes and escaping, so that e-Factura validation keeps accepting it.

Right now `Writer` wraps a `QXmlStreamWriter` that writes into a `QByteArray` pointer, with auto-formatting turned on. The document is started with `writeStartDocument`, the root element is opened with `writeStartElement`, and the default, `cac` and `cbc` namespaces are declared through the writer. Every `cbc` leaf goes through `writeTextElement(kCbc, name, value)`, so each element passes a namespace URI that the writer must map back to a prefix. The amount and quantity elements that carry an attribute are built by hand from four calls each: start element, attribute, characters, end element.

None of that generality is needed here. The document always uses the same three namespaces, which are declared once on the root, and each element is either a `cac` container or a `cbc` leaf with at most one attribute. I'll switch to a small appending writer, `XmlOut`, that works on a `QByteArray&` and exposes `start(prefix, name, extra)`, `leaf(prefix, name, value[, attrName, attrValue])` and `end()`. The namespace declarations become one literal, `kNamespaces`, that goes onto the root element. `cbc`, `money`, `cac` and the `InvoicedQuantity` line each collapse into a single call. A lighter option would be to keep `QXmlStreamWriter` and just pre-reserve the array. That doesn't work well, because the stream writer writes through its own device and encoder and keeps its per-element namespace lookup.

Because element names now go out as raw bytes, `cbc`, `amount`, `money`, `cac` and `party` will take `const char*` names instead of `QString`. Every caller passes a string literal, so that should compile unchanged, but I still need to check that nothing passes a computed `QString` role into `party`. `writeUbl` will reserve 4096 bytes plus 1200 per line up front. Only the declaration and trailing newline are written there directly. The `Writer` builds everything in between.

The edge cases are all about what the stream writer used to do for free. Text and attribute values must be escaped: `&`, `<` and `>` in content, and also `"` in attributes. Values must come out as UTF-8. `XmlOut` has to handle this, and I need to confirm it does, since partner names and descriptions routinely contain ampersands and quotes. Start and end calls must stay balanced, or the output is silently malformed with no writer to catch it. The `currencyID` fallback to `inv.currency` when the currency is empty stays as it is. The reserve size is only a hint, so a very long invoice just grows the buffer past it.

Whitespace may change depending on how `XmlOut` lays out output compared with the old auto-formatting. That is harmless to a schema validator, but it will break any test or stored fixture that compares bytes.

Tests should pin several things. The first is the exact XML declaration at the start and the trailing newline. The root must be `Invoice`, with the default namespace and `cac`/`cbc` bound to the right URIs, which a namespace-aware parse can check. Escaping needs coverage: a party name or item description with `&`, `<` and `"` must round-trip through a parser unchanged. The `currencyID` attribute should be checked both for the default currency and for an explicit override, and `unitCode` on `InvoicedQuantity` as well. A multi-line invoice should parse as well-formed, with elements in the same order as before. Existing golden outputs probably need regenerating, or should be compared structurally rather than byte for byte.